Two test files each carry their own small helper for fetching a URL's body in a test. The helpers differ: one waits 20 seconds, the other waits `updaterWaitMs`, and they pass different event-loop flags. Tests should fetch over HTTP one shared way, so that timeout and event handling stay consistent, and so the next test that needs a download does not copy it a third time.

Right now the code-signature test defines `fetch` in its anonymous namespace. It starts a `QNetworkAccessManager` GET and pumps `processEvents` with `AllEvents | WaitForMoreEvents` in 10 ms slices until the reply finishes or a 20000 ms `QDeadlineTimer` expires. Then it returns `readAll()`, even if that is partial or empty. The updater test has a near twin called `getBody`, which waits `updaterWaitMs` and passes only `AllEvents`. The copies have already drifted apart. That is the real problem: nothing about it is specific to either test.

I'll move one `getBody` into a shared support header, `support/http_get.h`, next to `dev_servers.h`. Both tests include it, and each drops its local copy. The call in the signature test's init loop becomes `getBody(base + name)`. Whichever timeout the shared version uses, the existing `QVERIFY2(size > 4096, name)` check still catches an empty download, or one cut off at 4096 bytes or fewer. Keeping the signature still `QString` in, `QByteArray` out means no call sites need reshaping. I still need to check that the shared helper's wait is long enough for the five installer downloads, and that the support target is linked into both tests.